Checking a node's children during load does more work and holds more memory than it needs to, because it remembers every ancestor of the node. Loading deep trees should stay cheap while still rejecting repeated children and children that close a cycle.

Today checkChildren walks from this node up through parent_ and raises "tree too deep or cyclic" once the count passes maxDepth. On that walk it also puts every ancestor into the seen set, then checks the children against that same set. So each call builds a set as large as the node's depth, and probably the cost across a whole deep tree grows with depth times children. Remembering the ancestors is not needed. A child must name this node as its parent. If such a child is also this node or one of its ancestors, then this node's parent chain loops. The depth walk already runs first and meets that loop. So I build the set after the walk, fill it only with children, and reserve it to children_.entryCount().

The edge cases are a child equal to this node with parent_ pointing to itself, and an ancestor that lists this node as its child. Both must still fail, now through the depth check. Whatever message the child loop raises for an ancestor child needs a look, since that path may now be unreachable. Tests should pin down that both cycles are still rejected, that a repeated child is still caught, and that a valid deep tree loads.